When a folder's files are copied by two threads together, every file costs more string work than it needs. Its name is copied into the shared record, and its source and target paths are built twice: once by the thread that copies it and again by the run's own thread when it reports the result. Each file also carries a three-step state where only "finished or not" matters. Large folders should copy with less allocation and simpler hand-off, while reporting, order and results stay exactly as they are.

Today `copySharedFiles` fills a `SharedFile` per file, copying the scanned name into a `std::string`. `SharedFolderCopy::copy` builds the source and target with `JoinName` into locals. Then the run thread's loop builds the source again, and the target again, for every shared file before calling `tellSharedCopy`. The state goes Waiting, Taken, Done, but `await` only waits for Done. Taken is stored but nothing in the wait logic reads it, so a single atomic bool is enough. `shareCopies` also rechecks `dryRun()` and `m_settings.incremental`. I believe the helper is only set up for a full copy that writes, and I still need to confirm that where `m_helper` is created before I drop those checks.

My plan is to have the copying thread keep the paths it already built in the `SharedFile`, so `tellSharedCopy` only needs the record. The name becomes a `std::string_view` into the scanned file, and `JoinName` and the `relative` helper take a `string_view`. I prefer this over passing the paths in from the run thread, because only the copying thread needs them while it works. The view is safe because `files` is a const reference that lives for the whole call, and the shared batch is released before the loop moves on. The paths are written before `done` is stored and read only after `await` sees it set, so the seq_cst atomic orders them. A skipped file has no paths set, but `tellSharedCopy` rethrows on an error or returns on `skipped` before touching them. Files left out by a pattern still get a `JoinName` on the run thread, since they never reach the copier.

The header's `tellSharedCopy` declaration and the `JoinName` declaration have to follow. Tests should check that reported sources and targets match per file and in folder order, including links, TooLarge files, skipped files after a cancel, and left-out files. They should also check that dry runs and incremental runs still never use the helper.